The view frustum's sphere classification is tested against its grown and shrunk boxes only at points clearly inside, clearly across, or clearly outside them. Nothing fixes what happens exactly on a face. That is where an inclusive check and a strict one disagree, so a careless edit could flip the result silently. I want a test that states the rule and holds it on all six faces. A centre exactly on a face counts as inside that box, and one float step past the face does not.

ClassifySphere compares a centre against boxMin/boxMax shrunk by the radius (fully inside) and grown by the radius (crossing), otherwise outside. The existing case table in ClassifySphereAgainstTheBoxGrownAndShrunkByTheRadius uses comfortable margins. It would pass whether the comparisons are written with < or <=, so the face behaviour is unpinned. I add a test that probes the exact boundary rather than touching the implementation, and the test asserts that both boxes include their faces.

For each axis and each side I start from the box centre and set only that coordinate. I take face plus the inward radius (on the shrunk box) and face minus it (on the padded box), and each of those nudged by one float step away from the box with std::nextafter toward ±infinity, hence the new <cmath> include. Expected results are inside, crossing, crossing, outside respectively. Using nextafter rather than a small epsilon is the point: it is the tightest distinguishable step, so an off-by-one in the comparison operator shows up. A small lambda returns a reference to x, y or z by index, so one loop covers all six faces without duplicated cases.

Edge cases: face ± radius is itself rounded. That is fine only if ClassifySphere computes the shifted bound the same way, face + radius or face − radius in float. If it instead compares centre − face against the radius, rounding could differ, so I should check its arithmetic before trusting these expectations. I use the identity view and the same Projection() helper as the existing test, and radius 1, so the probe points sit clearly in the box on the other two axes. Each failure message names the case, axis and side.